velor-host's command line does not behave like velor's. Wrong use (an unknown option, a missing value, a repeated --db, a bad --empresa or --idioma, a stray argument, an empty --db) should exit with code 2, print nothing on standard output, and explain the problem in Portuguese, including the parser's own messages. Both programs should report the same version, and the host should offer a Portuguese --help. Two more fixes: when a CT-RC number exists in several companies, a restricted login should see only the companies it may use, and a failed write to a full disk should say "disco cheio".

Today the only velor-host test in this suite checks that a missing library is reported. Nothing tests how the host handles its own arguments, so it may accept, ignore or describe bad options in ways that differ from velor. The velor commands already follow a clear contract: exit code 2 for wrong use, the message on standard error and nothing on standard output. The host should follow the same contract, because scripts and support staff treat both programs as one tool.

The messages "Opção desconhecida 'nao-existe'." and "Faltando valor após '--db'." read like Qt's own command-line parser texts. That suggests the host probably uses QCommandLineParser, and those texts need a Portuguese translation loaded before parsing rather than being rewritten by hand. The remaining errors are the program's own and should match velor's wording. A repeated --db must be rejected, not silently resolved to the last value. --empresa needs a positive code that fits, so "-1", "um" and 9223372036854775807 all get the same hint. --idioma accepts 1, 2 or 3 only. A positional argument is "argumento inesperado". An empty --db asks for the database folder. Every case runs with a real plugin and --verificar, so exit code 2 can only come from argument handling and never from a missing library.

For --version I want one source of truth. velor prints "velor X.Y.Z" and velor-host prints "velor-host" with the same number, each followed by a single newline. The test checks velor's output against a three-part version pattern, reads the number from it, and requires the host to print exactly that number. Host --help must be Portuguese: it should contain "Uso: ", "Opções:", the help and version option descriptions, and --verificar. This is the same translation work as the error texts, so both go in together.

In "imprimir", the ambiguous-number message currently risks telling a restricted login about companies it has no grant for. Number 1003 exists in companies 1 to 4. CONSULTA must see "os números existem em mais de uma empresa (1, 3): informe a empresa", while the default VELOR login sees "(1, 2, 3, 4)". The list should be filtered by the user's grants before it is formatted, not after the lookup fails. If only one granted company holds the number, the lookup is probably no longer ambiguous for that user, and I should check how the code resolves that case. In every branch no text file may be written.

The standard-output failure on /dev/full currently yields "não foi possível gravar a saída padrão" plus strerror. It should add ": disco cheio" in our own words before the system text, so the cause is clear even when the locale's strerror is not. Other write paths that report ENOSPC probably deserve the same wording, and I need to check them.

The tests should pin down these exact texts and codes. For each host misuse: code 2, the message on standard error, empty standard output. Both version strings must be exact. The help text must contain the listed phrases. The ambiguous-number message must be filtered per login, and the disk-full wording must appear on every command that writes to standard output. The spooler and alignment changes elsewhere are separate work and need no adjustment here.